The translator that applies language files can only be built on the real main window. That makes it impossible to test translation on its own: a test has to construct the whole main window with its player link, settings and menus just to check that a section's captions and hints are read or written correctly. The translator should work against anything that can supply a main form, the other translated windows, the file-dialog texts and the message texts. That way a test can drive it with a few plain widgets.

Today Translator holds a MainWindow& and reaches every translated window through it. The translation source also includes MainWindow.h. It reads the "tag" and "hint" properties by string literal, and it does one job that has nothing to do with translation: RewrapAboutDescription. That uses VisualLineCount, JoinedParagraphs and the DescriptionLines threshold to rejoin the About memo's text when it needs more lines than the limit. Because of that coupling, the translator cannot be exercised without the full window.

I'll declare a small abstract LanguageHost next to the translator, the same way OptionsHost serves the options dialog. It has MainForm, OtherForms as a vector of widget pointers, DialogTexts and Texts, plus two hooks that default to empty: LanguageApplying before a file's texts go in, and LanguageApplied after every window has taken them. MessageTexts becomes a forward declaration. MainWindow will inherit the interface and override these; its existing Texts, DialogTexts and LanguageApplied already fit. The About rewrap moves into MainWindow::LanguageApplied, because it concerns the window's layout. Only the main window knows whether the description needs rewrapping. I'll replace the property literals with names from ControlNames.h so the translator and the windows agree on them. Because OtherForms is a callback, windows created lazily still don't have to exist before the first file is applied or written.

A test host made of plain widgets should pin down several things. The main form keeps its program-name title. A caption and a hint round-trip through a file. A control tagged to be kept out of the files is skipped. The other window's section is written and applied. Each application calls LanguageApplying and LanguageApplied exactly once.